When the app hits an error at start-up, before its main window has appeared (for example, a damaged settings file), the warning box shows up in an odd spot near the screen's corner instead of where the user will look. The box should be centred on the screen in that case, where the window is about to appear. Once the window is showing, boxes should keep centring on the window as they do now. A user's first sight of the app shouldn't be a misplaced dialog.

QtMessageBox::build always constructs the QMessageBox with parent_ as its parent, and Qt centres a dialog on its parent. That works once the main window is on screen. But an error raised during start-up comes before the window has been shown. At that point the hidden window probably sits at its default position near the screen's corner, so the box gets centred on that spot instead of anywhere useful.

The simplest fix is to give the box a parent only when parent_ is non-null and parent_->isVisible(), and otherwise pass nullptr so Qt centres the box on the screen. I could instead compute a position by hand, or move the box after it is built. Dropping the parent relies on Qt's own placement and keeps the construction in build() a single expression. Losing the parent for that one box does no harm, since a parentless modal box still blocks and is destroyed by its unique_ptr. The title, icon and button set-up are untouched. I'll leave a comment explaining why a hidden parent is skipped. The condition is evaluated at build time, so a box shown after the window appears picks the window again automatically.

The test should create a sized but hidden QWidget and a QtMessageBox on it. It then shows a box and checks where its frame centre lands. To read that before the modal loop blocks, it can use a zero-delay QTimer that grabs QApplication::activeModalWidget(), records the centre and closes it. Before the window shows, the centre should be within a few pixels of the primary screen's available-geometry centre. After moving and showing the window, it should be near the window's frame centre. The small tolerance is there to absorb frame-decoration rounding.